Decoding needs the log-normaliser of each step's vocabulary-sized logit row, including entries suppressed to −∞, so log-probabilities can be computed. The kernel layer has no fast, dispatch-aware way to get it. It has to stay accurate in double precision and return −∞ when nothing is left.

The kernel header exposes layerNorm, softmax and attendHalf, each dispatched through a per-CPU-level table of generic, AVX2 and AVX-512 entries. Softmax normalises in place, but a decoder that wants log-probabilities needs the log of the normaliser without rewriting the row. I plan to add logSumExp(const float*, int64_t) returning double. The count is int64_t because a vocabulary row can be long. Each level gets a version: a generic loop that accumulates in double, and an AVX2 one, which AVX-512 reuses as it already does for softmax. The AVX2 version takes the max in vectors. It adds exponentials in float for up to 64 vectors per block, where each term is at most 1, and then moves the block total into double, so rounding stays small.

The edge cases are these. If every value is −∞, or n is 0, the function returns −∞ without computing log(0) or exp(NaN). The −∞ entries inside a row must contribute exactly zero. The test should compare against a double reference on a vocabulary-sized row that has −∞ entries every seventh slot and one large outlier. It should also check a single value, an all −∞ row, and a null pointer with n equal to 0.